When one line of a sheet refers to the value of another line, that value is written into the line's text with only the usual display precision. A reference therefore carries a rounded number instead of the double the other line actually produced, and a chain of lines building on each other drifts from the result a user would get by typing the full number. The value of another line should enter a line with all of its digits, so that referring to a line gives its exact value. Ordinary named values and constants should keep behaving as they do today.

At the moment a NamedValues entry holds only a name and a double. Both substitution paths write it the same way. SubstituteEntryByEntry turns each name into the text from WriteNumber in a stack buffer of kNumberTextCapacity characters. SubstituteInOneSweep appends that same WriteNumber text for each word that Find resolves. Set registers or updates an entry, and an existing name keeps its first position. WriteNumber is the display formatting, so a value that reaches the text through it loses digits before the engine parses it again.

I want each entry to carry a flag that says whether it should be written exactly. Set stays as it is for variables and constants. SetExact is new and is for the values of other lines, which the sheet side now registers after the line's own variables. Both call a shared Register so that validation and the keep-first-position rule live in one place. In both substitution paths an exact entry goes through AppendExactNumber, which writes the 21 correctly rounded significant digits with trailing zeros removed, in plain notation without an exponent. I append into a reused std::string, because the exact text can be longer than the fixed number buffer. I keep this as a flag on the existing entries rather than a second table, because Find, the positions index and the ordering all stay valid that way.

Register rejects an exact value that is not finite. Infinity and NaN have no digits to write, and plain Set still accepts them as it does now. Re-registering a name can switch it between exact and not exact. So I keep m_exactCount up to date by adding the new flag and subtracting the old one, and Clear sets the count back to zero. The count probably lets the engine skip its exact-value lookup on lines that have none. The engine needs a matching change as well: a typed number equal to an exact value's magnitude becomes an Exact value that keeps its double, including under a leading sign.

Tests should check several things. Substituting an exact value such as 0.1+0.2 gives text that reads back to the same double, in both substitution paths. Negative values, zero and very small magnitudes are written without an exponent. SetExact with infinity returns false. Switching a name from exact to not exact and back keeps the count right, and Clear resets it to zero.